Several scenario test fixtures each repeat the same steps to open the test account on the loopback sync server and make the service trusted through the custom-certificates setting. This is duplicated and easy to let drift apart. I want a single shared helper for this setup, so the fixtures stay consistent.

Today this fixture's SetUp calls synctest::serveTestAccount. It then builds a path to "service-anchors.pem" in tempPath(), opens a QFile for writing and asserts the open worked. Next it writes LoopbackSyncServer::authorityCertificate() as PEM, closes the file, and stores the path under "corvaneSyncServiceCertificates". SyncScenario does exactly the same thing. I'm moving these steps into the synctest helpers as serveTrustedTestAccount(server, defaults, anchorsPath), declared next to serveTestAccount.

The helper returns false when the file cannot be written. A failing ASSERT_TRUE inside a helper returning bool would not compile, and it would not stop SetUp either. So each fixture asserts on the return value instead. Each caller still picks the anchors path, so the file stays in that test's temp directory. The debug-menu and balloon-delay settings stay as they are. The helper's implementation probably also needs to check the write, not only the open. The existing scenarios passing as before is the real test of this, because it is a pure refactor.